Passings from an AMB decoder's "@" lines get the wrong time. The seconds in those lines come from the decoder's own clock, yet we use them as if they were Unix time. The result is that a heat's elapsed times, gaps and best laps depend on the decoder's clock instead of lining up with the PC, and the same heat run on another day should give the same standings. The 25-character lines already map onto the PC clock, and "@" lines should too.

Separately, the promise that taking replies never throws a reply away should be spelled out. A replay, which has no decoder to answer, needs a way to drop waiting replies.

Today processAmbCheckedLine parses the seconds and milliseconds and hands seconds * 1000 + milliseconds straight to timeAmbPassing as the timestamp. That value is the decoder's clock, not Unix milliseconds. processAmbFixedLine handles the same problem correctly. It reads the PC clock through clock_() and keeps ambClockOffsetMs_. When decoder time plus offset drifts beyond kAmbOffsetToleranceMs from the PC, it re-bases the offset to the PC's time minus the decoder's time. I will move that arithmetic into a const helper, ambPcTime. The helper takes the offset by reference and returns the PC-based time, and both line forms call it.

I do not want the two forms to share one offset, because each form reads its own clock. A shared offset would be re-based every time the forms alternate. So I will add ambCheckedClockOffsetMs_ and set it to kAmbInitialOffsetMs, the same as the existing offset. That initial value is far from any real offset, so the first "@" passing re-bases it. On overflow: the seconds and milliseconds in either form stay far inside int64_t, so the signed drift arithmetic holds.

For replies, I will document that takeReplies copies nothing and keeps everything when there is no destination. The decoder forgets a passing only once it is acknowledged. I will also add discardReplies for replay. The replay path probably needs to call it, which still needs a look.

The tests should pin down a few things:
- The same heat of "@" lines, run under different PC days and decoder clock starts, gives identical standings: laps, elapsed time, gap and best lap.
- Existing AMB line cases are checked against decoder time.
- With no destination, zero capacity, or room for less than one record, takeReplies returns 0 and the next take still returns both records whole.